The land-under-labels check has a second question, whether a name's box lies almost wholly on its own country's land, plus a pre-check for whether that is possible at all. Its only use was moving a country's name onto nearby land when a city's name held the label point, and that behaviour is going away. The extra question, its threshold and its tests should go too, leaving only "does this country own most of the land under the box", answered exactly as before. That keeps the class small and its tests focused on what placement actually asks.

Today `LandUnderLabels` answers three questions. `ownsMostOf` compares the record's own land along the rows across a box with all land there, against `kOwnShare`. `liesWhollyOn` counts the rows that fall inside the frame, takes their whole length, and asks whether the record's own land covers at least `kWhollyOwnShare` (0.8) of it. `mayLieWhollyOn` is a cheap pre-check: it adds up, over the record's copies, the smaller of the width and each copy's width. To serve `liesWhollyOn`, `sharesOf` takes an `ownOnly` flag that skips every copy not belonging to `self`.

The only reason these wholly-on checks exist is the step that moves a country's name off its label point, onto its own land nearby, when a city's name covers that point. That step is being dropped. Country and place names will be placed together through one path, and the test about a name moving onto its own land goes with it. Once that is gone, nothing asks whether a box lies wholly on a country. Keeping the methods would leave a second threshold and a flag on `sharesOf` that nothing exercises, so I am removing them rather than leaving them dormant.

With them gone, `sharesOf` loses its `ownOnly` parameter. Every remaining call passed false, so the loop simply never skips a copy. That is exactly the old false path, so `ownsMostOf` answers as before, including the shortcut where no other record's copy touches the box. The header drops both declarations and the comment on `sharesOf` no longer mentions "only its own". `kWhollyOwnShare` goes from the source file. While in there I am also tidying the bounds growing in `grow` and `projectRing` to reuse a shared `extend` helper. That should not change any bounds: `grow` still ignores non-finite points, and `projectRing` still only keeps its bounds when every point is finite.

In the test file, the `Across` table loses its `whollyWest` column. Every initialiser in both tests shrinks by one value, and the `liesWhollyOn` expectations go, both on fresh instances and on the reused `again` instance. The five boxes stay: wholly west, seven tenths west, even, three tenths west and wholly east. They still run across the flat and globe maps and the border's shifted turns. The globe test near the frame's side keeps its three boxes and its check that each box lies on the frame.

What the tests must still pin down is that `ownsMostOf` gives the same answers for west and east on every box. This matters most for the mixed boxes. At seven tenths west, only west owns it. At even, neither does, because 0.5 falls below 0.55. At three tenths west, only east owns it. It also has to hold on a reused instance, where copies are read again from their strips box after box. Those expectations are unchanged, so any slip in the `sharesOf` simplification would show up there.